When intake of a mail attachment fails, the caller gets only an error string. It cannot tell a bad attachment (for example an archive that will not open) from a problem with the output folder (a folder that cannot be created, a file that cannot be written, a file or directory standing where one is expected). The mail side needs that distinction so that an output-side failure of a message is recorded as such and handled differently from bad data. The existing error messages should stay as they are.

Today intake_statements hands a ZIP to intake_zip and everything else to the single-statement path. Both end in store_statement, which returns fail(...) when fs::create_directories reports an error or when platform::write_file_atomic fails. intake_zip also fails when ZipArchive::open rejects the data. All of these come back as one Result holding a string. The message-processing code moves that string into outcome.error and cannot see where the fault lies.

I'll add a small enum, IntakeFailure, with Data and Output, and an overload of intake_statements that takes it by reference. The existing overload stays for callers that don't care. Inside, I'll thread the reference through intake_zip and store_statement. Only the two disk failures set it to Output. The caller starts it at Data, so an archive that won't open, and anything else not marked, counts as data. Parsing the error text to make the call would be fragile, and the text is localized. Changing the return type would ripple into every caller. On the mail side, MessageOutcome gets an intake helper that sets output_failed when the failure is Output, and save_attachments calls it. The rest of what MessageOutcome does with output_failed probably still needs a look.

The test should cover each case. A file where the output folder should be must give Output, with the existing "не удалось создать папку … Not a directory" message. A directory at the target path must give Output, both for a plain statement and for the same statement inside a deflated ZIP, so the flag is known to travel through intake_zip. Data that begins with "PK" but isn't an archive must set the flag to Data even when it starts as Output, which proves the overload writes it rather than leaving it untouched. The log should stay empty in every case.